When the byte-array encoder weighs its methods, the run-length attempt with entropy-coded literals always finishes coding its literals, even when an already priced method such as Huffman is sure to beat it. That work is wasted. I want the run-length encoder to accept a cost bar and stop early when its result cannot beat that bar. Whenever the result could still win, it must produce exactly the same bytes and cost as it does today. This matters because this attempt costs real time on every array that reaches it.

Today the RLE encoder tests cover round trips and a too-small buffer. That last case must fail with len -1 and a cost of -1. Nothing checks behaviour under a cost bar. The entry point is EncodeRleArray. It writes through a cost pointer and a flags word such as 0x0C, and it takes a level of 4 and a pointer argument. I am giving it a bar as a last parameter. The caller will pass Huffman's exact price as that bar, so the RLE attempt can give up before coding its literals once it cannot matter.

The danger in an early exit is that it changes results that were still eligible to win. So the test I need is a relative one. I first encode with the bar set to kNoResultCost, which means no bar. That gives a reference cost and payload, and I require the reference to have coded its literals, meaning a nonzero first payload byte. Then I re-encode with three bars: the next float above the reference cost, the reference cost itself, and the reference cost minus 4.0. Any run that still succeeds must match the reference cost and payload exactly. A run may fail only when the bar is at or below the reference cost. I also assert on its own that the bar just above the reference gives the same payload, so that case can never fail.

The bar equal to the cost is the edge case. The Huffman plan treats its own bar price as not beaten. For RLE I let that case go either way, so the test does not fix strictness that the encoder does not need. I use std::nextafter to build the bars, which needs <cmath>. kNoResultCost probably comes from the entropy flags header, so I include that header too.

The inputs should drive different paths. I use random bytes with no runs, the same kind of data with runs of 4 to 40 bytes inserted every 50 bytes, and text-like data. Each input runs at speed tradeoffs of 0.05 and 0.0, because the time term changes where the bar bites. The capacity is the source size plus 64, so buffer size never causes a failure.